The simulator tool cannot make someone walk through the simulated cameras' scenes, so motion detection in a running program can only be exercised from inside the test process. I want the tool to switch scene motion on and off with "motion on" and "motion off", and to reject any other word.

Today scene motion is a static atomic flag inside the camera source file, switched through the static CSimulatedCameraSource::SetSceneMotion. Only code in the same process can flip it, and it is global to every hardware instance. The tool drives the running program through the simulated hardware, so it has no way to reach the flag. That is why there is no motion command. Rather than forwarding a special call to that static, I move the flag onto CSimulatedHardware as an atomic bool, off at start, with SetSceneMotion and SceneMotion. DrawScene then reads hardware_->SceneMotion(). State lives where the tool's other device settings already live, and it no longer leaks between tests.

The header comment and the existing capture test have to change to use hardware->SetSceneMotion. The tool's command handling probably needs a new motion verb that parses "on" and "off" and treats anything else as a usage error. The test should pin down three things. "motion on" leaves SceneMotion() true, "motion off" leaves it false, and "motion sometimes" exits with code 2.